When a capture runs on a module too slow for its 0.2 ms slots, samples start late. The record does not keep when each sample's conversion actually started, and the window gives no sign of the lateness. A user can read a trace that looks normal but was not taken on schedule.

Each record should carry the start time of every sample on its own clock. After a late record, the window title should say how many samples started late, how late the worst was, and the likely cause. There should be no message box, and the trace should still be drawn. The title should go back to plain "Valomer" once a record keeps its schedule.

Today the capture test for a slow module (latency_us=10) only checks what the simulated module saw. It reads `Module().ConversionStarts()` and checks that the span from first to last is over 550 × 200 µs. The schedule already counts late samples in its outcome. Nothing of the actual start times reaches the record, though, and the window says nothing about lateness. Lateness therefore shows up only in the error stream, and a saved record cannot show it at all. I want the record to carry a start time per sample, and I want the form to show a short lateness summary in its title until the next record.

On the capture side, TakeRecord gains an out-vector of start times indexed by sample. It notes the clock just before the module sees each conversion begin. The record then holds `startsMs`, `lateSamples` and `worstLateMs`. The CSV gains a `started_ms` column, which the record-saving tests cover, and a trigger time-out has to keep the previous starts as it keeps the samples. In this file I pin the timing against what the module observed. The module runs on the real steady clock, so exact equality is not possible and I use bounds instead. A noted start must be no later than the moment the module saw that conversion begin. It must also be no earlier than the previous conversion's start plus 25 line calls of 10 µs each, i.e. 0.25 ms. Conversion 0 is thrown away, so sample n matches `starts[n + 1]` and its predecessor `starts[n]`. To compare, I convert the module's steady_clock points to the record's clock by subtracting `Module2::ClockStart` in nanoseconds. That assumes ClockStart is a steady_clock count in ns, which still needs a look. The test also checks that there are exactly 550 starts.

For the title I add a second test. The title starts as "Valomer". After Start at 5 with the slow module, the record should have more than 500 late samples. The title should read "Valomer — " followed by the summary text. I do not restate the wording in the test. Instead I build the expected string with the same summary and cause helpers, fed from the record's late count, its worst lateness and `Module2::LastRealtimeOutcome()`. The fourth field I pass is false, probably a "stopped" flag. On top of that I check for the substring " of 550 samples started late, worst ", so the user-visible wording is still checked and an empty summary would fail the test. I also want no boxes in the seam and exactly one more redraw, so the trace is still drawn and no dialog interrupts.

The hard part is the on-schedule half. On a loaded machine a real-clock capture with a fast module can still run late, and the title would then not return. I could loosen the assertion, but that would not show that the title is restored. Instead I swap in a counter that moves 50 ns on each read and never otherwise. Line calls cost nothing in that time, so every conversion fits its slot. It installs itself through `Module2::UseCounterServices` and puts the previous services back in its destructor. I scope it in a block and make it non-copyable, so it cannot leak into later tests or be restored twice.

Edge cases: the first capture must change the title from its initial value, and the virtual-time record must report zero late samples. The title must then be exactly "Valomer" again, not just lack the summary.

The test file therefore needs `module2.h` for the counter hook and the clock start, and the late-samples header for the summary helpers.